Finding the active instrument is slow during long transfers. `TGeraete::CurrentInstrument()` searches every configured instrument on each call, and transfers ask for it often, so the search is repeated many times for the same answer. It should return the active instrument without rescanning each time. It must still give the right instrument after activation changes, including when settings are re-read from the registry.

Today `CurrentInstrument` runs `ForEach<TInstrument>` over all instruments on every call and keeps the last one whose `Active` is set. If none is active, it falls back to `ActivateFirstInstrument`, which marks the first instrument whose library is installed. The answer rarely changes, so I will remember the result in a member `current_` and return it directly while that instrument is still `Active`. If it is no longer active, I clear `current_` and run the same full scan as today, which picks the last active instrument. `ActivateFirstInstrument` sets `current_` when it activates one. `ReadInstrumentSettings` can change `Active` for any instrument, so it clears `current_` right after reading that flag and the next call rescans.

The simplest check, "is the cached one still active", cannot notice a second instrument being switched on while the cached one stays on. The old scan would have returned the later one. Other places that set `Active` directly probably need a look, and so does any code that rebuilds or clears the instrument list, since `current_` would then point at a freed object. The header needs the new member, initialised to null. A test should check that repeated calls return the same instrument. It should also check that deactivating it falls back to a rescan, and that re-reading settings makes the next call reflect the registry.